TZeichenzaehler is quick only while requested byte offsets keep rising. Asking for an earlier offset makes it count again from the start of the text, so jumping back and forth over a long text costs far too much. Lookups at nearby offsets should stay cheap in either direction.

Position caches byte_ and zeichen_ and walks forward from there, adding to the count for each byte that does not match the 10xxxxxx continuation pattern. When the requested byte lies before byte_, it resets both to zero and walks from the start again. Callers that only move forward are fine. Any step back, even by one byte, costs a walk the length of the prefix, and repeated back-and-forth grows roughly quadratically. The better fix is to walk backward from the cached spot. For each byte given up, I drop one from zeichen_ if byte_ - 1 is a character start. That mirrors the forward walk exactly, so the count stays consistent. I move the lead-byte test into a small lambda both loops share. A checkpoint table or binary search would also work, but a two-way walk keeps the cost proportional to the distance and adds no state.

Offsets past the end are still clamped to text_.size(), so the backward loop never reads outside text_: it reads index byte_ - 1 only while byte_ > byte >= 0. Byte offsets in the middle of a multibyte character keep their meaning, and the result is the same whichever way the walk goes. The header comment should say that lookups are cheap when offsets lie close together, not just when they grow. A test should build a text mixing ASCII and multibyte characters, query ascending, descending and alternating offsets, including 0, one inside a character, and text_.size(), and compare each result against a fresh TZeichenzaehler.